Every fluid in a batch run asks each correlation object again for its display name, class id and result type, although none of these change between fluids. For large batches this repeated work adds per-fluid cost that should be paid only once, when each class is set up.

RunCorrelation always calls DescribeCorrelation on the object before it attaches, so a batch of thousands of fluids queries the same descriptive properties thousands of times per class. The evaluator already keeps one correlation object per slot for the whole batch. That makes it the natural place to read the description once and keep it. I could have cached inside RunCorrelation, but it is a free function with no state, and other callers pass objects one at a time. An optional pointer to a report that was read earlier keeps the default behaviour for those callers. A small DescribeObject reads the word and, when an object exists, its description. When creation failed it gets null and yields just the word.

When the pointer is given, only displayName, classId and resultType are copied. The word still comes from the argument, and status and failedStep stay RunCorrelation's own. The header default of nullptr keeps existing calls compiling. Tests should check that a report from RunCorrelation with a cached description matches one without it. That covers the same name, class id, result type, unit and values.